Every encrypt or decrypt call through a kept workspace makes the JSON parser copy the whole request body into a padded buffer of its own first. For bodies of megabytes this copy is a noticeable part of the call. Bodies that already carry enough spare capacity behind their end should be read in place. They must still be read only up to their size.

Today RequestBody has two constructors, both taking a std::string_view, and both go through parse(). That calls parser.parse(text.data(), text.size()), and with a bare pointer and length simdjson cannot know whether padding exists, so it copies the text. When simdjson is given a std::string, it can check the string's capacity. If there are SIMDJSON_PADDING bytes spare, it reads the text where it lies. So I add a const std::string& constructor that takes the parser and passes the string straight through. I expose the padding as kPadding so that routes can reserve that much when reading a body. I fold the error checks into a take() that receives the simdjson_result, since the three constructors now differ only in how they call the parser.

The string_view constructors stay, because isQuick and the workspace-less calls use views. The service's workspace overloads and the PayloadOperation type switch to const std::string&. A test should pin the end of the body: a string with the padding reserved and its closing characters cut off, so they still sit in the buffer behind size(), must still fail as invalid JSON with a 400. An uncut padded body must round-trip through encrypt and decrypt.